The fetch tool ignores the user's proxy settings. In a network that needs http_proxy, HTTP downloads do not go through the proxy. When an FTP URL is fetched while a proxy applies to its host, it fails with a misleading "last HTTP status" message. Fetch should honour http_proxy and no_proxy for HTTP. For FTP behind a proxy, it should fail with a clear explanation instead of quietly going around the user's network rules.

Right now main runs the segmented downloader, prints "interrupted" for a stop, and otherwise prints "failed (last HTTP status %d)". The downloader's Prepare step now asks platform::ProxyFor("ftp", host) and refuses FTP when a proxy applies, because an HTTP proxy cannot carry our FTP exchange. The curl handles route HTTP through the same decision. The problem is that fetch still reports the generic HTTP-status failure in that case, which tells the user nothing useful. After a failure I split the URL with update::SplitFtpUrl. If it is FTP and ProxyFor returns a proxy for that host, I print a message that names the host and ftp_proxy, suggest no_proxy, and exit with kExitFailed. This check goes after the interrupted branch so a Ctrl+C still gives 130. I repeat the same ProxyFor decision here rather than add a new result code to the downloader, which keeps the downloader's interface as it is.

The usage text should say that HTTP uses http_proxy unless no_proxy lists the host. Tests should cover a download through a real proxy that is killed and then resumed without fetching kept ranges again. They should also cover a refusing proxy giving exit 1 with status 403, and an FTP URL under a proxy failing with the clear message.